The filters-information dialog's logic object takes the whole ApplicationState, so it cannot be built or tested without the full application. It should receive only what it uses: the list filter, the services, and the date format setting.

Today CFiltersInformation builds m_Logic from the entire ApplicationState plus the document. The logic probably only reads the list filter, formats dates through the services, and looks at the selected date format index. Because it takes the whole state, it is tied to the full application. Other code is already moving the same way: MessageDispatcher now receives app.Services(), and RepeaterAlarmEditor no longer pulls in ApplicationState. I'll pass app.GetListFilter(), app.Services() and app.m_DateFormatIndex along with doc.

The dialog itself still accepts ApplicationState&, so callers stay as they are. I need the ApplicationState include here, since the full type is now used. The logic's constructor and its header have to change to match. I still need to check whether m_DateFormatIndex is passed by reference, so that a later change to the date format is still seen. A test should build the logic from a bare filter, services and index, and check that dates come out in the chosen format.